Every word handed to the MIDI command handler, including ordinary notes, rests, ON, OFF and SONG, is first compared against every device keyword before it reaches the note handling. Notes are by far the most common words, so this wastes time on the busiest path. Notes should reach the note handling with little overhead, and the keywords must behave exactly as before.

Right now `command` runs a chain of `same_text` calls for OPEN, CLOSE, INSTRUMENT, VELOCITY and CHANNEL, and only then passes the word to `notes::note_command` with `voice` and `notes::Column::midi_note`. A note word always pays for all five comparisons. I considered a lookup table of keyword and action, but with five keywords a switch on the first character is simpler. Most words then need one character test, or at most two full comparisons in the 'C' case. Each branch returns after its keyword action, and anything unmatched falls through to the same `note_command` call as before. I need to check that `open_device`, `close_device` and `store_byte` return void, so that returning their calls compiles.

Edge cases: ON and OFF share 'O' with OPEN, so they must fall through to the notes. An empty word hits the default and goes to the notes, as it did before. One thing I still need to confirm is whether `same_text` ignores case. If it does, a lowercase "open" currently matches, but switching on an uppercase first letter would send it to the notes instead. In that case I should fold `word[0]` to upper case first. Tests should check each keyword, and that ON, OFF, SONG, R and a timed note still reach the note handling.